The test helper that checks a page control shows a dictionary word reads the text through a global lookup tied to the wizard's singleton state. Tests now build their own wizard, so the helper must check words against that wizard's loaded language, not global state.

Today expectWord in the shared page-check header calls setup::getWord, a free function from config/DictionaryWord.h that presumably reads the language loaded into the process-wide WizardState. The wizard is moving off its singletons. Pages and helpers like showWord, titleFromWord and showBrandLogo now take a WizardLanguage, and tests hold an m_wizard whose language member carries the loaded dictionary. A helper that still reads the global lookup would compare the page against a different, possibly empty, dictionary. That breaks the check, or it passes for the wrong reason.

I pass the WizardLanguage in as the first argument, the same way the page helpers take it. I call words.getWord and include config/WizardLanguage.h in place of DictionaryWord.h. Every caller, such as the signup page test, must pass m_wizard.language. The assertion still requires a non-empty word, and for a skinned button it still checks the blank behind the text. So a test should pin down that the French dictionary's text is what appears.